The meter sums traffic over every network link, loopback included. Its rates and totals therefore mix in traffic the user doesn't care about. Users want to pick which interfaces count, for example just eth0 or every wl* link, from the popup menu and from the saved option. A change of choice must not cause a jump in the displayed rate.

Right now the window owns a plain CounterSource and hands each sample straight to measurement_.processSample. Every link's sums are counted, so there is nothing to narrow. I'll wrap the source in a SelectedCounterSource inside the constructor, which lets the member never be null and drops the null check in onSamplingTick. It gets a LinkFilter built from model_->interfaces(). I'm filtering at the source rather than in MeasurementState so that measurement keeps seeing one summed sample and stays ignorant of link names. A new "Interfaces" submenu rebuilds on aboutToShow, so it lists the links present now. It has an "All interfaces" entry, and names from the option that are gone appear checked but disabled. The entries share one list so each handler doesn't copy it.

When the choice changes, the previous sums cover other links. The next delta would then jump, so applyInterfaces calls restartHistory to prime again while keeping the peak. Settings probably needs an interfacesChanged signal. Tests should pin the last-matching-item rule of the filter, priming after a change, and the menu's texts and check states.